When a save is killed after its rollback journal is made but before that journal is first synced, the league file is left intact. Beside it sits a journal with nothing to undo: either empty or with its first byte zero. SQLite ignores such a journal and leaves it there. Our hold on the file, which the copy and rename commands rely on, still refuses the league as "in use" for as long as that journal exists. A whole league therefore cannot be copied or renamed. A stale, empty journal like this should be cleared when it is safe to do so. A journal that really holds a save must still block the hold.

Today `HoldUnchanged` takes the write lock on a writable file, or the read lock on a read-only one. It then refuses if any journal lies beside the file, with the message "The file's journal "League.mdb-journal" lies beside it…". That rule rests on Open having already let SQLite roll back an interrupted save. Any journal still present is assumed to be another program's change in progress, or one that could not be undone. The existing Hold test even pins this down: a 512-byte all-zero journal next to a writable file is refused. That is exactly the wrong outcome for the crash case. SQLite does not treat a journal whose first byte is zero, or an empty one, as hot, so it never plays it back or deletes it. Nothing clears it, and the league stays locked out.

I will narrow the refusal by lock level. Under the write lock, no other handle that honours our locks can be writing, so a journal that holds no save is stale. SQLite would simply overwrite it on its next change. Removing it there leaves the data file byte-for-byte unchanged. Under only a read lock, another handle may hold the reserved lock and be partway through building its journal before the first sync. A zero first byte can then be a live change, so the journal must stay and the refusal must stand. The header comment on `Hold` should say this and keep the promise that nothing of the file is written.

There are alternatives I could take. I could delete such journals in Open, before any lock is held, but that has the same hazard as the read-lock case. I could inspect the journal before taking the lock, but the check must be made under the write lock. A program whose locks we cannot see, such as another computer on a shared folder, could write a real journal after SQLite's own hot-journal check but before our look. So the decision has to come from the journal's contents as read once the reserved lock is held. Only an empty journal, or one whose first byte is zero, is removed. Anything else is refused and left untouched for SQLite to play back on the next open. If the removal itself fails, refusing is probably the right response, but I will check how the error path reports it.

For the test, I will move the zero-journal case out of the existing Hold test into a new one. With a writable league, I will try both an empty journal and one with a zero first byte followed by 511 'x' bytes. The test should check three things: the journal still exists after Open, proving SQLite left it; `HoldUnchanged` succeeds and the journal is gone; and the data file matches its earlier bytes. Then, with the file made read-only and a 512-zero journal present, the hold must refuse with the same message and the journal must remain.

For the race, I will produce a real synced journal by killing a save at its first write into the data file, using `KillAtWrite`, and keep its bytes. Then I will install a small VFS layer as the default. The layer wraps the main database file's `xLock` and, once, right after a successful `SQLITE_LOCK_RESERVED`, writes those saved bytes back as the journal. That timing falls after SQLite's hot-journal check. The hold must refuse with the full message ending "The file was not changed.", and both the journal and the file must be left exactly as they were. After the layer is torn down, reopening should play the journal back, remove it, and let the hold succeed.

Elsewhere, the save-window tests should probably gain a kill-in-journal layer that can stop at each journal step up to the first sync. That would show copy and rename taking the whole league and leaving no journal at every such point.